The triangle figure view currently learns what to draw from a process-wide "last solved triangle" record, which the solve path writes as a side effect and tests have to reset by hand. The view's input should instead come from the solved triangle the calculation hands over, compared against the main window's rows as they stand. That way nothing hidden decides what the figure shows, and tests can build the input from a result and rows directly. The behaviour the user sees must not change: the same drawings, the same "why nothing is drawn" messages, and the same stale detection when a row is edited.

Today `TriangleFigureInputNow` reads `LastSolvedTriangle()`. A `None` status gives the few-values gap and `NoSolution` gives the no-solution gap. Otherwise it takes the mask, plane and both value columns from that record. For a known row it picks column 0 and for the others `shownColumn`. It builds the other solution by swapping columns and sets `two` when any entry differs. It then compares `Tbol`/`Tvar` against the known flags and the shown values to detect staleness. So the figure depends on a global record that `SolveAndChoose` writes, and it also reads `Tbol`, `Tvar`, `Config()` and the row notations directly. That leaves it hard to test and tied to hidden state.

I will split the function in two. One part gathers the row-side facts: known flags, column-0 values, names, a value-to-text callback and the side notation for the scale bar. The other is a pure function that takes a pointer to the handed `SolvedTriangle` plus those rows. A null pointer means nothing has been calculated, so it gives the few-values gap. A result where `Solved()` is false gives the no-solution gap. Otherwise the plane and shown values come from the solved triangle's own accessors, and the other solution is `result.Triangle(1 - shownColumn)`. Known rows are shared by both columns, so comparing the whole arrays replaces the per-row `two` flag.

I could keep the global and just pass the rows in, but the global is the real problem: `SolveAndChoose` returning the `SolvedTriangle` makes the caller own it. Passing the value text as a `std::function` keeps the pure function free of the notation tables, so tests can supply their own. The last-triangle header drops out of this file, and the driver now returns the solved triangle instead of an int status. Wherever the figure is refreshed, the caller still needs a look so it keeps the handed triangle and clears it on reset or configuration change, as the header comment says. Nothing else in the old global is needed.

The stale check is the part to watch. It must still fire when a row's known flag or its shown value differs, including a row edited after a choice of column 1. The texts must still be built only when there is no gap. Tests should cover each gap message with a null pointer, an unsolved result, and an altered row. They should also check that an untouched calculation draws, that the second solution appears only when the two columns differ, and that the view reads nothing beyond the rows it is given.